The piece-colour and game-form settings are written as bare numbers 0, 1 and 2 in several places. Some places use local constants, others use literals. Readers have to remember what each number means, and the range checks can drift apart. I want one shared set of names used throughout, with no change in behaviour.

In applyFavourite the piece colours from a favourite slot are accepted only if they lie between 0 and 2. Anything else falls back to 0, which is grey pieces. The same three values are checked elsewhere. The settings dialog code keeps its own private constants for them (kGrey, kColoured, kMix, plus the three game forms). GameSettings documents them only in comments. I'd rather declare the values once as int32_t enums next to GameType in the settings header and use those names everywhere. I'm keeping the fields as int32_t rather than switching to an enum class because these numbers are what the configuration, favourites and saved games store, and comparing them stays natural.

The bounds stay inclusive from GreyPieces to MixedPieces, and the fallback stays GreyPieces, so values behave exactly as before. The environment check next to it keeps its literals. The dialog's local constants go away, and the saved-task checks and the record-replay tool switch to the names too. A test should confirm that favourites with colours -1, 0, 2 and 3 come out as 0, 0, 2 and 0.